In the device browser's list view, clicking the header of a size, length, bitrate, sample rate or date column sorts the rows by their displayed text or by the text's length, not by the quantity the text stands for. "01:00 PM" lands before "09:00 AM" of the same day, a 2024 date can follow a 2026 one, and "8 kHz" sorts after "48 kHz". These columns should sort by the actual size, duration, rate or timestamp in both directions. Rows with no value should still be handled sensibly, and the summary rows must stay at the top of their lists.

Today ItemText is the only way to get at a cell. It works out the row's effective node type, so a playlist entry on a player whose device index is 8 counts as a track. It also checks whether the device supports a storage list, and then formats the cell. SortList decides how to compare rows from the column title alone: a "Length", "Size" or "Bitrate" title sorts by the length of the text, and everything else sorts as text with a digit-run rule. This works only when the texts share a shape. Dates in "MM/DD/YYYY hh:mm AM" form, sizes with a unit, and rates rounded to kHz all break it, because the thing being compared is not the thing shown.

I want a second accessor, ItemValue, that returns the raw int64 behind those cells, or nothing for cells that are not such quantities. The column definitions get a sort kind, and the track and storage sets mark their size, length, bitrate, sample rate and date columns with it. SortList then reads the value into a new field on SortKey. Another approach, parsing the displayed text back into a number, would depend on the locale, the unit thresholds and the rounding. Taking the numbers straight from the item and track record avoids all of that. The media library page has no column manager, so it keeps sorting its own columns by text length.

The risk is ItemValue drifting from ItemText. If the two pick a different node type, the column shows one quantity and sorts by another. So I move the type and storage decision into a shared ShownType helper in an anonymous namespace, and both functions call it. ItemValue then follows ItemText case by case. Memory segments use value0 to value2 in columns 2 to 4. Containers use the same fields, gated on the kind in id.word[0]. A data folder at device level reports the total size of the data files, and elsewhere its date comes from value1. Storage tracks use columns 2 to 4. Library tracks use columns 6 to 9, 16, 18 and 19. Data files, playlist items and queue items map to their own columns. A zero timestamp displays as empty, so the data folder and data file date cells return nullopt for it rather than zero. That keeps empty cells together instead of treated as the epoch. Casting value1 and value3 to uint32 before widening to int64 keeps them from sign-extending.

Within SortList, the Fold helper is going away, so I need to check that nothing else still calls it. The code that reads the sort kind into the value field also needs checking against how the column manager exposes definitions. The lead and band ordering must still come before the value, so the "[ All: …" and "[ Playlist Index ]" rows stay first.

The tests should set sample rates, file sizes and added, modified and last-played times on a few tracks, show every column, and sort upwards. The checks are: times that differ only by hour and AM/PM order correctly, 2024 sorts before 2026, "8 kHz" comes before "22 kHz", and "999 KB" comes first by size. A second test clicks every column twice in the Artists and Playlists folders and checks that the summary row is still row 0.